Launching Vellomar today opens only an empty 800 by 600 placeholder window titled "Vellomar". None of the real application starts: no services, stores, settings, tray, theme or update checks. The program should start the real application. It should report deployment configuration problems on the console, quit cleanly on termination signals, and let scripts that launch it learn when its main window is on screen.

At present main sets up libcurl's global state and creates the QApplication with an organization and application name. It then builds a bare QMainWindow named "main", gives it a title, resizes it and shows it. Nothing else is constructed. The composition root and the application object, VellomarApp owning an AppEnvironment, are being written elsewhere, so main should shrink to wiring. It sets the application version from build_info, sets the desktop file name so the window matches its launcher entry, and applies the theme before any widget exists. It then constructs a QuitOnSignal guard and the VellomarApp, and calls start() before entering the event loop. I keep construction inside VellomarApp rather than in main so that ordering and teardown live in one place.

AppEnvironment collects deploymentWarnings while it loads DeploymentSettings. Those are sentences that never contain a value, so printing each to stderr with a "vellomar:" prefix is fine. For scripts, I announce the main window only when VELLOMAR_ANNOUNCE_WINDOW is set. The connection goes to mainWindowExposed, not to start(), because start() starts the update checks, shows the window and runs the launch task, while that signal is meant to fire when the window is first drawn. I print the winId in hex and flush stdout, since a pipe would otherwise buffer the line. A test should check that the line appears exactly once when the variable is set and never when it is not, and that warnings go to stderr.